The CRC-32 calculation in the in-memory zip builder's deflate step works through the source in small fixed-size pieces with its own loop. Make it compute the checksum over the whole buffer in one go, giving the same result with simpler code.

Right now MemoryBasedZipBuilder::deflate resets checksum to 0. It then steps through the source MemoryBlock in chunkSize (2048) byte pieces and feeds each piece to zlib's crc32 with the count cast to uInt. The only reason for the chunking seems to be that crc32 takes a uInt length, so a buffer bigger than uInt could not be passed in one call. zlib's crc32_z takes a z_size_t length. That means I can pass source.getSize() directly, start from 0, and get the same CRC with no loop and no narrowing cast on the length. Once the loop is gone the chunkSize constant has nothing left to use it, so I remove it too.

The crc32_z call depends on the bundled zlib being new enough to export it, which I still need to check. An empty source should still give a checksum of 0. A test should check the stored CRC against a known value for some fixed input, covering an empty buffer, one shorter than 2048 bytes, and one spanning several 2048-byte pieces. It should test both the level <= 0 stored path and the deflated path.